Programs running under the Linux layer that ask Windows for the computer name (GetComputerNameA) get nothing useful today. They should receive the machine's host name the way Windows would present it: only the first label, upper case, and capped at the NetBIOS length limit.

The Linux system-info code already maps uname data to Windows-shaped values, as with ProcessorTypeFromMachine and the version helpers. There is nothing yet that produces a computer name. Windows reports a NetBIOS-style name, so the raw host name from gethostname cannot be passed through. It may be fully qualified, lower case, or longer than 15 characters. I am splitting the work into a pure function that takes the host name as a string_view, plus a thin wrapper that calls gethostname. That way the formatting rules can be tested without depending on the build machine's host name.

The pure function takes everything before the first dot, or the whole string if there is no dot. It truncates to 15 characters and upper-cases only ASCII a–z, which keeps the result independent of the locale. In the wrapper, I zero-initialise the buffer and pass one byte less than its size, so the result stays terminated even if gethostname truncates. On failure the wrapper returns an empty string. The header needs the declarations and a comment stating the rule. Tests should cover a dotted host name, a name over the limit, and an empty input.